Authors want to check a library without building it: today the only way to learn whether a description is sound is a full build, which packs everything and writes an installer. A new `check` command should find every problem build would find while writing nothing. A missing title or cursor list should be reported together with the other problems instead of on its own. A title made only of blanks, an icon given in place of a cursor, and a missing output folder should all be caught. With `-v`, a build should also say what it stored and how large the result is.

Today BuildInstaller gathers the problems in the inputs into a FailureList so that an author sees them all at once. The missing-title and missing-cursors checks break that promise. They call Fail directly, which probably ends the build on the spot. An author with no title and a broken cursor path then sees only the first. I'll move those checks into a small helper in an anonymous namespace, CheckLibraryHasWhatItNeeds, which adds to the list instead. It keeps the existing rule that these two complaints appear only when library.problems is empty, since a bad line may have been meant as the title. The same helper can reject a title that is non-empty but made only of spaces, tabs, CR or LF. That title passes the emptiness test yet the installer has nothing to show. For that message I'll point at the title's origin, adding ":" and firstLine when firstLine is above zero and naming just the source otherwise.

For checking without building, I'll add a dryRun flag to BuildRequest rather than a separate validation path. A second path would drift from what build actually refuses. The dry run goes through the same reading, decoding, undecodable and duplicate-name checks, and through the "none of the cursor files can be shown" failure. It returns the warnings just before LayOutPackageBlock, so nothing is packed or written. Two output-related steps must be skipped when dryRun is set: RefuseOutputOverInputs, and a new early RequireFolderFor(request.output). A check run probably has no meaningful output path. The folder check goes through failures.Try in a real build, so a missing output folder is reported alongside the input problems rather than discovered only after packing.

An icon file passes IsCursorFile, because the two formats share a header. Byte 2 holding 1 instead of 2 marks an icon, and its hot spot fields mean something else. The build can go ahead, but Windows would point with the top left corner, so this is a warning, not a failure. Reading entry.file[2] is only reached after IsCursorFile accepts the bytes. I'll confirm that check implies at least three bytes.

The summary is an optional BuildSummary pointer, defaulting to nullptr so existing callers are unchanged. For each stored cursor it gets a line with its path, whether it is animated or static, its size, and its entry name converted back with PackageTextToUtf8 in the chosen code page. Animated here means the file starts with "RIFF". I'll expose that test as IsAnimatedFile since the command line side may want the same judgement. The count, code page and total file bytes are filled in before the dry run returns, so check can report them too. Block size, packed size, installer size and packer name are filled only after WriteInstaller. Installer size is PACKAGE_OFFSET plus 4 plus the packed size, which probably matches what WriteInstaller lays out; I'll check that. PackerName gives a readable name for each packer. Seconds are measured from the start of the call.

The command line needs a `check` command that sets dryRun, and -q and -v handling to print or suppress the summary. Extract and preview similarly gain an optional list of written paths for verbose output. The help texts need updating as well.

Tests should pin down several things. A dry run leaves no file and creates no folder. A library missing both title and cursors, with a bad output folder, reports all three at once. A blank title is reported with its line number. An .ico-style header draws the icon warning. The summary counts and byte totals should match the entries stored, with the installer size matching the file written.